On sway, starting an area pick knocks the user's full-screen window (a video or game, say) out of full screen. Once the pick is done or cancelled, that window stays un-fullscreened, and the user has to restore it by hand. Windows that were full screen before the pick should be full screen again once the panels are gone.

Today WaylandAreaSelectorDesk shows each panel full screen on its output. Sway has only one full-screen window per output, so whichever window had full screen loses it, and nothing ever gives it back. The fix is to note in prepare() which windows hold full screen before the freeze. They get it back through giveBackFullScreens() on the paths where the app's panels go away: uncover() and pickCancelled(). The helpers doing this sit in the platform desktop layer. I use std::exchange so that a second call restores nothing twice.

One snag is that coverUntilDelivered() calls uncover() first to drop any old covers. It then puts up new full-screen covers. Restoring full screen at that moment would be wrong, because the covers take it straight back. So I split out closeCovers() for that path and leave uncover() as closeCovers plus the give-back.

I am also dropping the FullScreenOnceActive activation-wait helper, along with the QTimer include. The rest of present() still needs a look.

A test should pin down two things. On a cancel, the held windows are restored once. On a delivered pick, restoration waits until uncover() runs and does not happen when coverUntilDelivered() starts.